Mounting or dismounting one volume whose name contains blanks, a "-" or the word "VOLUME" goes wrong, because the name gets split the way command text is. Also, after creating a volume, a caller that goes on to shadow, mount or undo it cannot always address it by the name the daemon actually gave back. Both cases should treat the name whole.

Today mount and dismount go through list requests such as BuildVolumeDismountListRequest, which takes a mutable list string and splits it. A single volume name with awkward characters can become several elements. IPCCreateVolume scans the daemon's echo into a local buffer and copies it back into the caller's name with EchoInto, so an echo longer than the name sent probably cannot reach the caller intact. I'll add one-volume builders that put the name in a single escaped Name element. The mount builder sends volume number -1. A null, empty or over-long name (per VOLUME_MAX_REQUEST_NAME_LENGTH) yields null.

I'll also split the create path into CreateVolumeEchoed, which fills a VOLUME_NAME_SIZE buffer, and make IPCCreateVolume delegate to it so its results stay the same. I'll wrap the send in msg::NoThrow(12, ...) and still need to check how ScanCreateVolumeReply reports 75. Tests should cover a blank-filled name producing one escaped element, the exact length boundary, null and empty names, a null echoed buffer returning 22, and a long echo surviving whole.